Multiple-response frequency pages label their tabs with raw "v" plus a variable number ("v3 v7"), while other analysis pages use the book's standard page caption. The tabs should read the same way as the rest. The bar/pie tool rows are also defined twice and should be shared.

In MultrespVariables I build the caption by hand, prefixing each variable number with "v" and separating entries with a space. Every other page gets its tab text from AnalysisBook::PageCaption, so multiple-response tabs look different and will drift further if that helper changes. I'll call PageCaption for each variable in the list and keep the single space between entries, with no leading space for the first. The numbers vector, including its closing zero, stays as it is. Only the caption text changes.

This file also defines multrespToolRows, which repeats FreqBook's bar and pie tool rows (tools 18 and 17, "graph_hbars" and "graph_pie"). I'll drop it and define one freqToolRows next to FreqBook, declared in its header. AddMultrespPage then passes freqToolRows, which means its header has to include FreqBook.h. The group changes from freqTextGroup to FreqBook::textGroup, which are probably the same value; I need to confirm that. A test should check the caption for one and for several variables against PageCaption, and check that both books get the same tool rows.